When a multi-record file is indexed, EMBL records get names like "J01636;". The ID line puts a semicolon straight after the accession, and the record name keeps it. Record names should be the bare accession so that they read correctly and match what users expect to see.

Today findMarkedRecords takes the text after the marker on each record line and strips it. If that text has a blank, the record name is everything before the first blank. If it has no blank, the name falls back to the file name, '#', and the line offset. For an EMBL ID line such as "ID   J01636; SV 1; ...", the first word is "J01636;", so the semicolon ends up in the name. GenBank LOCUS lines have no such terminator, which is probably why this went unnoticed.

I'll keep working on the byte view and chop a single trailing ';' before converting to Latin-1. I only chop when the word is longer than one byte, so a lone ";" stays as it is rather than becoming an empty name. The fallback for lines with no blank stays the same. A test should index an EMBL file and expect the bare accession as the name. It should also check that a GenBank record's name is unchanged.